Writing a calendar out as a composite file, or reading one back in, can take a while with large month pictures, and the busy window gives the user no way to stop it. I want a Cancel button there that stops the work partway. A stopped operation should show no error message, leave any existing target file untouched, and leave no half-written temporary file or half-built calendar folder behind.

Today writeCompositeTo calls progress.updateStatus at each step (the catalogue, the definition, each month picture, the final catalogue update) and never asks progress.cancelled(). The Progress interface already has cancelled(), but only UpdateWindow really answers it, and the update check is moving away from Progress to its own signal. So BusyWindow needs a Cancel button, and the composite code needs to honour it. I will add a small step helper that shows the status and returns false once cancelled, and check it at each step boundary. Checking between steps is enough, since each step is a bounded file copy; checking inside writeAll would add little. Cancelling before the final catalogue update also aborts, so a complete-looking file never appears from a stopped run. When the work stops, or fails while a cancel is pending, unlessStopped turns the result into Outcome().failQuietly(), so the user sees no message. The internal "stopped" string is never shown.

The header comments have to state the new contract. writeComposite stops quietly and leaves the target as it was and no temporary file, so I must check that the Replace path and the temporary cleanup also go through unlessStopped. expandComposite fails the same way and makes nothing. unpackCompositeInto writes into the caller's folder, and I will document that it may leave pictures there rather than clean them up. Tests should use a Progress that cancels at step N and assert a quiet failure, an unchanged target, no temporary file, and no calendar folder.